When the print dialog's target is a PDF file, the printed result is a flat drawing of the page. The text cannot be selected or searched, and the file is probably large. Users who "print to PDF" expect a real PDF of the page, with text intact. When the target is a physical printer, printing should keep working as it does now. In both cases the printed signal and the error message on failure should still come out once the job ends.

Right now THtmlView::Print shows the print dialog, keeps the QPrinter in m_printer, and always calls QWebEngineView::print with it. That path renders the page onto the printer page by page. When the QPrinter's output format is PdfFormat, the PDF ends up holding those drawings and no real text. QWebEngineView already offers printToPdf, which takes a file name, a page layout and page ranges and asks the engine for a native PDF. So when the printer is set to PdfFormat with a non-empty outputFileName, I will call printToPdf with the printer's file name, pageLayout and pageRanges. Otherwise I fall back to print(). An empty file name can't be handed to printToPdf, so that case stays on the old path.

The two paths end with different signals. print() emits printFinished(bool), and printToPdf emits pdfPrintingFinished(QString, bool). The finish handling is currently an inline lambda on printFinished. It defers through QTimer::singleShot(0) because the printer may still be in use higher up the signal's stack. It then resets m_printer, shows "Das Drucken ist fehlgeschlagen." on failure, and emits printed(ok). I will move that lambda into a private PrintDone(bool), declare it in the header, and connect both signals to it, with the PDF one going through a lambda that drops the file path. In the PDF case m_printer isn't used by the engine, but resetting it stays harmless.

A test should check that choosing a PDF file gives a PDF whose text can be extracted. It should also check that printed fires exactly once, with the right ok value, on both paths, and that a failing PDF write still shows the error.